Drawing contour lines into an elevation grid is slower than it should be. Every segment goes through the full line walk, even though most segments of a contour line only reach a neighbouring cell or stay inside one. Those short segments should be drawn without the cost of the walk, and the grid must end up exactly as it does today. That includes segments that start or end outside the drawing window, fractional coordinates, and NaN or infinite ends. Contour drawing is a hot path, so the per-segment overhead matters.

Today `ElevationGrid::draw` builds a `DrawTarget` and hands every segment to `trace_segment`. That walks the line either step by step or by jumping to the part inside the grid. For a segment whose ends differ by at most one cell on each axis, the walk only ends up marking the start cell and then the end cell. All the set-up around the walk is overhead that contour lines pay on almost every segment. I add a small `neighbour_step` helper next to `trace_segment`. It checks that both coordinate differences are at most 1.0 in each direction and that both ends, taken relative to `i0`/`j0`, lie in the window. If so, it writes the start cell, then the end cell, and returns true. Otherwise it writes nothing and returns false, and `draw` falls back to `trace_segment`.

I keep this as a separate shortcut in the caller rather than folding it into `trace_segment`. That way the walk stays intact as the reference the shortcut is tested against. The bounds are checked on the relative doubles before truncating to int. Otherwise something like -0.5 would truncate to row 0 and be wrongly accepted. Every comparison is written so that NaN fails it, and an infinite end fails the nearness test, so neither reaches the cast.

The test should compare the two paths cell for cell. It runs every start on a half-cell lattice reaching two cells beyond a small offset window on each side. Each start takes moves on both axes of -2, -1, -0.75, 0, 0.25, 1, 2, NaN and infinity. One canvas gets only the walk. The other gets the shortcut, plus the walk when the shortcut declines. The values change on every segment so stale writes show up. A mismatch then exposes both a wrong shortcut and a decline that drew anything. It also requires more than 1000 shortcuts, so the check cannot pass vacuously.